Tests can't check how the main window handles the page's zoom or reach its browser host, and under Wine there is no document to take a zoom. The page zoom should follow the window's DPI, and that behaviour should be testable without a real page.

This testing header already has hooks into a MainWindow: CustomMessageId, FrameForTesting, BrowserWindowForTesting, DpiForTesting, and PageLoadedForTesting, which stands in for DocumentComplete because Wine has no HTML engine. The implementation now keeps a dpi and the page zoom it last asked of the browser (zoomRequest, in percent), and it asks again at creation and on every DPI change. Under Wine no document ever loads, so querying the browser for its zoom gives a test nothing to check. What the window last requested is the only thing that can be observed, so I expose it as ZoomRequestForTesting. A test can then check, for example, that 96 DPI maps to 100 and that the value follows a WM_DPICHANGED.

I also add BrowserHostForTesting so tests can reach the host directly. This is probably for the new key swallowing and page-script calls. Returning a raw pointer only needs a forward declaration of BrowserHost, so the header does not have to include the win browser_host header. Both hooks take a const MainWindow&, the same as the existing accessors. Their definitions in the window's source file still have to read the Impl fields.